The attendance station has several gaps. A ten-digit key that fits the terminal-number column should find its employee. The "not found" message should clear once a later key finds someone. Pressing Sign In or Sign Out after typing a key without Enter should look the key up and record only an employee it finds, under that employee's own company. Finally, when the template folder cannot be created, employees without a template must still be found and recorded silently. Only a template that actually needs writing should fail, with one message per window that names the path.

In the tests, each employee's terminal number is a nullable integer, and the gone employee has none. Key lookup is only checked against short numbers, card codes, injection-like strings and one twenty-digit string. The largest value the column holds, 2147483647, is never tried. I am giving the gone employee that terminal number so the upper edge is real data. Then "2147483647" must find that employee, and "0000000009" must find Neena, because leading zeros do not change the number. "2147483648" and "9999999999" must find nobody, quietly. The lookup probably rejects or mishandles ten-digit keys today, so it needs to parse into a wide enough type and compare against the column's range rather than trust a digit count.

Template export currently returns a bare count from exportUnitTemplates. That gives no way to report why nothing was written, so I am returning a small result with both the number written and a failure text. exportEmployeeTemplate returns the same shape. The folder under the base path, FP/Ps, should be created only when there is a template to write. For nobody, or for Bindu who has no template, the folder must not appear and no failure is reported. That holds even when the base path is a file, which is how I make a folder that cannot be created. For Anil, the failure has to name the path. At unit level, a unit with no employees (XYZ) reports no failure, while TVM, with templates, does. Callers that compared the old count must read the written field instead.

In the window, the "This Employee Does Not Exists." label is set when a key finds nobody. The existing test always started from a shown employee, so it never checked that a later successful lookup clears the label. I am widening the cases. A ShowEmployee, an Enter and a punch after a failed key must show ANIL KUMAR with an empty label. The failing cases keep their old checks: no prompt, empty boxes, and no row when Sign In is pressed.

Sign In and Sign Out with a key typed but not entered should behave as if Enter had been pressed first. "c100" in lower case and the terminal number "7" record Anil's arrival. The check that pins down the company is a count of attendance rows with comp_code QM and emp_code E0001. "E0001", the displayed code, is no key, so it records nothing and shows the not-found message. So does "99". The buttons have to be enabled in these cases, which is why each case starts by showing nobody. I reset the attendance table for each case.

For the station's configured TemplateFolder, a path the station cannot create must not stop work. Bindu's punch records silently. Anil's punch hits the failure and prompts once, with the path in the text. A later ShowEmployee and keystrokes on the same window must not prompt again. That calls for a once-per-window flag in the window rather than in the station, so the station stays free of UI state.

The tests should pin down these things: the ten-digit bounds; the folder created only for a template; the failure's path text and when it is empty; the label clearing; button lookup with the employee's own company; and exactly one prompt per window.